Reading an FM channel slot rewrites the image. If the stored value falls outside the scan range, the reader puts in the scan's low end, and opening the FM window marks bytes changed. Reads should report what is stored and leave the image untouched.

ReadFmChannel takes a mutable TALL. For a slot that is in use, it loads the scan bounds and clamps any out-of-range value to the low bound. It then calls WriteFmChannel with the formatted value, so even a value inside the range gets written back. A display or a fuzz loop over random images therefore changes bytes just by looking. I'm cutting the read down to the conversion, FmUnitsToMhz of the stored word, and taking a const TALL so a write can't creep back in. Unused slots still return -1. The current slot still counts as always in use. Values such as 0xFFFF will now show as 1638.375 instead of being put on the scan's low end.

Callers that relied on the repair need checking. The FM window no longer puts the current word on 3520 itself. The new-image layout probably has to set that word up front, and the layout test should expect it. In the random-image test the old range assertions go away. That test should instead check that the image is byte-identical after reading every slot and the current slot.